The module has to find the broker library ("Hubrelle") through the Path value under the agent's registry key, and it must read that value strictly. A REG_SZ or REG_EXPAND_SZ that holds a folder name should let the module bind. A value with no terminating zero, an odd byte count, a non-string type, or a name longer than 259 characters should be ignored. Using the folder for this one load must not leave it on the library search path. Without these guarantees, a bad registry entry or a search path left in a changed state can load the wrong library or none.

The existing tests in this file only cover a module that never binds, where PostEventWithRetry runs out its attempts against a fake clock. Nothing checks how the module finds the broker through the agent key's Path value. The test executable probably sits one folder below the libraries, so I derive that folder by cutting two components off the executable path. A small probe tells me whether binding worked: a throwaway ZAVModule calls RegisterEvent, and I capture stdout around it so the output stays quiet.

The tests work through the public RegisterEvent call rather than any internal path lookup, so they pin down the behaviour a caller sees. Well-formed values go through SetText. For REG_EXPAND_SZ I write raw UTF-16LE bytes with an explicit two-byte terminator, because I want to confirm that the expandable type is accepted too. A helper that always writes clean strings can't produce most of the malformed cases, so those use the raw setter: text with no terminator, text followed by a single zero byte (odd size), and a well-terminated string stored as kRegBinary, while a folder padded past 259 characters goes through SetText. Each of these must fail to bind. Every test opens a scoped registry key, so the value is presumably cleaned up between cases. That is worth confirming.

The missing-terminator case only means something if the registry stores exactly the bytes I pass. RegistryKey::Set hands value.bytes straight to RegSetValueExW. If a zero happens to lie just past the data, the system can count a terminator the caller never wrote. So Set should copy the bytes into a buffer with a trailing 0xFF 0xFF guard and still pass the original size. That keeps the stored value exact without changing what callers ask for.

The last test covers cleanup. After a successful bind inside its own scope, a plain DynamicLibrary::Load of "Hubrelle" by bare name has to fail. That shows the folder only applied to the module's own load and was reset afterwards. Whether the earlier load is already released by then, so that the name lookup can't simply return it, still needs a look at how ZAVModule tears down.